When a device's owner switches its login from Basic to Digest, or back, the client keeps answering ahead of challenges in the old way. Basic answers still go out after the device has asked for Digest, and leftover state from the earlier scheme gets reused. Requests then fail or cost extra round trips. After a switch, every query should still be answered. Answers made ahead should follow only the scheme the device's latest 401 asked for. Only requests already on their way when the first new challenge comes back may carry the old scheme.

The login store makes an answer ahead only with credentials the device accepted and has not refused since. Per device entry it keeps a shared login and a list of free counted Digest states. It probably does not track which scheme the device asked for most recently. So a Basic login, or a Digest state made under an earlier challenge, can still be handed out after a 401 that asks for something else. A request that held an answer made the old way also frees its state after the switch, and that state goes back to the pool or to a waiter.

I would have the entry remember the way its latest 401 asked for. There are four ways the store tells apart: none, Basic, Digest without counts, and Digest with counts. When a challenge arrives, the free states and the shared login that are not of that way are dropped. In `Free`, a state of a different way is not reused: the request that frees it lands, and a waiter takes the place it leaves. A scheme the store does not know, such as Bearer, means nothing is answered ahead.

I prefer this to clearing the whole entry on any 401. Clearing would forget the accepted password and force every query back through a full challenge. A refusal under the same scheme should still be left to the right password, as it is now. A new challenge of the same way replaces its state where the request answers it, so only a change of way needs this handling.

The edge cases come from timing. Requests already flying when the switch is met carry the old answer, which the fake device refuses; that is bounded by `HttpLoginStore::MaxFlying`. A held old-way answer whose request ends after the switch must not wake a waiter with that state. The fuzz harness probably needs the same notion: the latest way per device and user, the way each send was made, and a sensible device whose owner may switch to Basic. Its header of invariants should also say that answers ahead follow the latest way. A unit test in the store's suite should hold one old-way answer, meet the new challenge with a second ticket, end the first, and check that the next answer ahead is of the new way.

This test drives a `FakeDevice` under the lapi protocol. It is configured with a starting scheme and a `schemeAnswers` of 3, so the switch comes after the first three answers. The fake device probably needs to learn that option if it does not have it. The test runs in both directions over four networks: loopback, pieces with a close after every answer, a drop at every third request, and pieces with 25 ms latency.

Queries go out in waves: 1, 1, 1, then three bursts of 16. Every worker must finish with `errorCode` 0. Only requests with a non-zero status count, since dropped ones are sent again. In the wave that meets the switch, at most two requests a query are answered, the device's log must contain "refused: not digest" or "refused: not basic", and when going to Digest no more than `MaxFlying` requests may carry a Basic header. In every later wave there is at most one request a query, and none carry Basic when the device now asks for Digest.